The loading screen's layout file can be read only through the game state itself, with the path baked into the method. That state pulls in the whole application: object lookup, options and the render manager. A test therefore can't feed it its own XML or check what it does with a bad file, a missing `res` root, an unknown element name, an element with no renderer, or a language choice. I want the XML reading to be callable on its own with a given file, front-end data, render manager and language. The game should behave exactly as it does now.

Today `CGameStateLoading::LoadLoadingScreen` does two jobs in one body. It binds each of the `CFrontEndData::kLoadingElementNames` to an object through `app.objectManager`. Then it reads `Data/xml/loading_screen.xml` from a function-local `kPath`. That read takes the base width, height and depth from the `res` node. For every `loading_screen` node it matches the hashed name against the element names, hands the alignment to that element's renderer, and queues its texture under "eng/" or "spa/" through `app.renderManager`. The language comes from `m_options->language == 1`. Because everything sits behind `m_app`, `m_frontEnd` and `m_options`, the parsing can only be exercised by standing up the game state.

I'll split it at the seam. The member function keeps the binding and the language decision. The parsing moves into a free function, `ReadLoadingScreen(path, frontEnd, render, language)`. It takes only what it actually touches: the path, the `CFrontEndData` whose `loadingElements` hold the renderers, the `gfx::CRenderManager` to queue textures in, and the language prefix. The method could instead take an injectable path. That would still drag in the object manager and options, so a free function with plain inputs is the smaller thing a test can call.

The path moves to a class constant, `kLoadingScreenFile`, in the header, so the caller and anyone reading the header see the default. The free function gets a declaration there, with a comment saying what it does. Inside the function every `kPath` becomes `path`, including in all four log messages, so the messages still name whichever file was read. The local `path` string built from language plus image would now shadow the parameter, so I'm renaming it `texture`.

One behavioural detail needs care. The old code checked `!m_frontEnd` only after loading the file, and logged only when the root was missing. The new function needs a reference, so the caller returns early when `m_frontEnd` is null, before any file is opened. In the game that means no XML read at all when there's no front end. Only the log lines about a missing, malformed or rootless file should differ, because nothing was applied in that case before either. Inside the function the root check is now only `!root`. The lambda `attribute`, the aspect computation and the `index < 0` skip stay as they are.

A test should write small XML files to a scratch location and call the function with a hand-built `CFrontEndData` and a render manager. It should pin down several cases. A missing file and malformed XML each log and return. A document without `res` logs "has no res element". An unknown element name is skipped. An element whose renderer is null logs "has no object with a renderer" with the element name and continues to later nodes. A named image is queued as "spa/" or "eng/" plus the image, so it can be found by that hash in the render manager.